The command line only honours the settings' keep-list and log retention because the tool's startup code wires them in. Any other environment, such as the tests, skips them, so nothing verifies that `clean` leaves kept paths and their parent folders alone. Every run should get that behaviour from the command-line code itself, so a test can prove it.

Today `CommandLineEnvironment::makeEngine` is a whole engine factory. In the tool's `main` it builds the platform services, sets `keptPaths` and `logRetentionDays` from the settings, and calls `makeDefault`. The test's version calls `makeDefault` with the fake services and neither of those two. So the keep-list is a property of one particular environment rather than of the run. `runClean` and `runScan` also each wrap the depth through `fixedDepth`. I'll shrink the environment's role to supplying bare services through a `makeServices` function. A new `makeRunEngine(mode, depth, environment)` then adds the keep-list and retention, builds the depth provider that posts to `main`, and calls `makeDefault`. Both commands will use it, and `fixedDepth` goes away. The environment header needs `DefaultModuleSet.h` for the services type, and `main` plus the test fixture move to `makeServices`.

A test should set up an old file in a temp folder and put that file, and separately `oldTemp`, on the keep-list. It then runs `clean --module tempFiles --yes` and expects success, with both files still present and no receipts written. That checks both the kept file and the folder holding it, which would otherwise qualify by age.